The GTFS_PERF_DEBUG timing lines, per CSV table and per slow rule, are switched on by reading the environment deep inside loading and rule execution. A run can then read the environment off the thread that holds the interpreter lock, where a concurrent setenv is unsafe. The setting should be read once by the caller when the run starts, like the decompression limits, and passed down.

Today load_feed calls perf_debug_requested() to decide on per-table timing lines. run_validators calls rule_timing_requested(), which is a getenv of "GTFS_PERF_DEBUG". Both run inside validate_feed, possibly on worker threads and long after the run began. getenv is not safe against a concurrent setenv, and Python changes the environment under its lock, so only the thread starting the run, while holding that lock, should read it. The limits already follow this rule: the explicit-limits overload of validate_feed takes them, and the convenience overload reads them.

I follow the same pattern with a TimingLines value whose tables and rules flags replace the two getenv checks. It is appended to validate_feed, load_feed (before the test hooks) and run_validators, defaulting to {} so that existing callers get no timing lines. The convenience overload adds read_timing_lines(). RunRequest and CoreEntry::run carry it, and rule_timing_requested is deleted. Tests should pin that the default-argument path prints no timing lines even with GTFS_PERF_DEBUG set, and that each flag turns on only its own kind of line.